The statistic filter has to demand an exact match only for ideology and nuclear tech. Every other statistic, including literacy and the statistics next to those two, has to accept a value inside its tolerance band even when it differs from the target. At present that rule is not pinned down.

`FilterStatisticPasses(k, v, t)` decides whether a value `v` for statistic `k` counts as a match for target `t`. Most statistics use a band around the target; the existing cases already cover a negative target on key 7 and a zero target. Ideology and nuclear tech are the exceptions that need equality. If that exception is keyed wrongly, for example by an off-by-one index or by treating literacy as exact, neighbouring statistics silently reject near values. I still need to read the equality branch and the key numbering to confirm which indices it names and whether they line up with ideology and nuclear tech.

I want the tests to tie the exception to its keys. Key 15 with 4 against 5 must fail. Keys 14 and 16 with the same values must pass, which guards against an off-by-one. Literacy-like keys 7 and 9 must accept 66 against 65. On key 3, 9 against 10 must pass, while 1e9 against a zero target must fail, so a zero target does not open an unlimited band.